Several headers are being renamed or moved. The shell's main window header and its text-board header get plain descriptive names, and test and tool support files move into their own directory tree. Includes that rely on the old names or on same-directory lookup will stop building. Every consumer, including the user-guide window screenshot tool, should build against the new layout.

This screenshot tool for the guide includes its own header as a bare "WindowShots.h". That only resolves through same-directory lookup. It also pulls in the shell's main window and text board through "shell/Orvella.h" and "shell/TextBoard.h". The headers are being renamed to "shell/main_window.h" and "shell/status_log.h". Test helpers are moving under "tests/support/...". I am writing every include as a path from the project root, so this file's own header becomes "tools/guide/WindowShots.h". The class names appear unchanged: other files still define Orvella:: members after including main_window.h. So I only need to change include lines, not code.

The FL_INTERNALS define has to stay ahead of the first include, because its comment depends on Fl_X being exposed. Using root-relative paths probably means the tools build needs the project root on its include path, and that is still worth a look. There is no behaviour to test. A clean build of the tool and the test targets will show whether any stale include of Orvella.h or TextBoard.h is left.